Three problems in the list windows. A report opened again rebuilds its table under the same alias. An earlier window showing that report keeps its old rows when it is activated, because the rebuilt table can sit at the same address as the old one. Date columns come out too narrow, so dates such as 10/05/2015 are cut off. The company list, which alone has a close box, gets its window flags changed after it is already shown, so it flickers and is shown twice. Earlier windows should refresh, dates should show whole, and the close box should exist from the start.

On WindowActivate, ListWindow::event refreshes only when model_->readFrom() differs from table(). That check uses the table pointer. When a report is opened again, its table is closed and reopened under the same alias. The new DbfTable can land at the same address, so the pointers compare equal and the earlier window keeps stale rows. The work areas now count how many times each alias is opened, and areaOpenings exposes that count. I'll store the count in shownOpening_ when the window is built and again on every refresh(). The activate check then refreshes on either a pointer change or a change in the count. I keep the pointer comparison as well, since it costs nothing and still covers a different table showing up under the alias.

The date column width comes from averageCharWidth times the character count, 10 plus 2. Digits and slashes run wider than the average character, so a date gets clipped. For a 'D' field I'll take the larger of that width and the measured advance of "00/00/0000" plus two average characters and a few pixels of margin. The check on fi >= 0 stays, because computed columns have no field.

U_RUTA currently calls setWindowFlags after ListWindow::open and then calls showMaximized. Changing the flags on a visible window hides it and needs a second show. Instead, ListWindowConfig gets a closeBox option, default false, and the constructor adds WindowSystemMenuHint and WindowCloseButtonHint when it is set. U_RUTA sets it before opening and drops its own flag change and showMaximized. It should still look right if open already shows the window maximized; that needs a check in open.

Tests should pin down three things. First, open PANTSPLAN twice, the second time with a narrower range, send WindowActivate to the first window, and expect its displayRows to match the second window's. Second, the rates window's date column should be at least the rendered width of "10/05/2015" plus the cell margins.